The balance and holdings pages each build their own copy of the same toolbar "saving" indicator: a busy progress bar beside a small secondary-coloured label. They also duplicate secondary status labels, the rounded table outline, and the per-row persistent-editor handling. These copies drift apart easily. We want one shared implementation, with both pages looking and behaving the same.

In BalancePage::buildToolbar I build m_saving by hand. It is a QWidget with a zero-margin QHBoxLayout at spacing 6, an indeterminate QProgressBar (range 0–0, no text, fixed at 48×8), and a QLabel using table::uiFont(12) and a palette whose WindowText is table::secondaryText. HoldingsPage repeats the same construction. There the label comes from a local statusLabel helper, which also takes a font weight. This is one widget written twice, so a styling fix has to be made in two places.

I'll put a SavingIndicator and a shared statusLabel in the table toolbar pieces, next to TableStyle. The indicator exposes label(), so m_savingText keeps pointing at the text the page updates. The pages' show/hide logic and their m_saving and m_savingText members can then stay as they are. I'm choosing a small widget class over a free factory function because a class can own its layout and spinner. The balance label uses the default weight, while holdings passes QFont::Normal; the shared version needs to keep both looking the same. The tables get the same treatment in this pass: RoundedOutline and a row-editor helper replace the local copies and their resizeEvent overrides. To test, check that the indicator still shows a busy bar and the secondary-coloured text, and that setting the text through label() updates what is displayed.